Several test and source files have lines that run past the project's line-length limit. Some spell out long type names like platform::testing::BackgroundProgram& where the type is obvious from the call. Others pack a long call or assertion onto one line. The files should fit the project's formatting rules, so that a format check passes and reviewers can read them without scrolling sideways. Behaviour must not change.

In the workers test, each handle returned by start(...) is bound to a reference written as platform::testing::BackgroundProgram&. That makes the declarations for other, next and writer very long. In the writer case it also forces an awkward continuation line for the argument list, whose indentation no longer matches the opening brace. start returns the reference, so writing auto& keeps exactly the same type and binding: still a reference to the program owned by the fixture, not a copy. A copy would break end(next) and the output() polling. With the shorter declaration, the writer's second argument line can be re-indented to line up under the first argument after the opening brace. I prefer auto& to a type alias because the name start already says what comes back.

The other files are pure line wraps at the formatter's width. One is the long write_all_atomic assertion. Another is the count_if inside EXPECT_EQ, whose expected value 0 now goes on its own line. A third is the with_it count_if, and the last is the ini_write condition in mail_filed_job, whose not_written call moves under the if. None of these change logic. No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter reports nothing left to fix.